The code that writes accessible descriptions for the mood and reaction pictures hard-codes the number of moods and actions as the literal 3. It does this in the table sizes, the loop bounds and the index arithmetic. It also carries its own private helper for turning UTF-8 text into a QString, and another file repeats the same conversion inline. If a mood or an action is ever added or removed, these descriptions can silently fall out of step with the rest of the game. The counts should come from the game's own definitions, and the UTF-8 conversion should be shared rather than duplicated.

Today describePictures sizes MoodWords as [3] and ReactionWords as [3][3]. It loops while mood is below both moods.size() and 3, and it addresses reaction images as mood * 3 + action. The description text stays a lookup of the mood line, joined by "。" to the reaction line. Nothing ties those 3s to the real number of moods or actions in the game, so a change elsewhere could leave some pictures with no description, and a mismatched table size would not be caught. Both the mood text and the reaction text go through a local words() helper that wraps QString::fromUtf8 with a qsizetype cast. The font-character collector does the identical conversion inline.

I plan to take MoodCount and ActionCount from the game's headers, probably gamestate.h and actions.h, and use them for the array dimensions, the loop bounds and the flattened index. With the dimensions tied to the counts, a table whose rows or columns no longer match those counts still needs a look. It would probably only be caught as a compile error if the table has more entries than the new size. If it has fewer, the extra slots are quietly left as empty string_views, so missing words would not be caught. The runtime guards against moods.size() and reactions.size() stay, so short vectors remain safe. For the conversion, I prefer one shared fromUtf8(std::string_view) in its own header over keeping two copies, and I will switch the character collector in the other file to it as well. I need to confirm that both count constants are usable in a constant expression for array bounds.

A test should check a few things. Every mood image gets exactly its MoodWords text. Reaction image mood * ActionCount + action gets the mood text, "。", and then the reaction text. A reactions vector shorter than MoodCount * ActionCount causes no out-of-range access. Japanese text also round-trips intact through fromUtf8.